Picture fields print nothing when a record value names a picture outside the program folder. Users keep their photos beside their record files, or give a full path to a picture elsewhere, and today every such value is counted as a missing symbol. A link from the program's pictures folder to one of the user's own pictures is also refused. A picture value should find its file in the program folder, then beside the record file it came from, then by its own path. Any regular picture the user can read should print. Pipes, devices and folders should still print nothing.

Today `TPriField::PicturePath` takes the program folder and the value. It returns nothing when either one is empty. It turns "\" into "/" and tries the program folder plus the value, then the value on its own. A candidate is kept only if it exists, is a regular file, and its canonical path, with every ".." and link resolved, starts with the canonical program folder. That rule is why `filePicture` finds nothing for a photo beside the record file, for an absolute path, or for a link in `pictures/` that points elsewhere.

The restriction was written on the idea that a value can name any file. These values come from the user's own record files, though, not from a template, and the user can already read those pictures. So I am dropping the containment rule and widening the search. For a relative value, I try the program folder first, then each record file's folder, then the value as it stands. An absolute value is tried only as itself. One check replaces the old test: the candidate must be a regular file the user can read, with links followed. I return its canonical path, as before, so the picture cache keyed on `mPictureCachePath` still sees one name per file. Rejecting non-regular files matters: opening a FIFO would block, and reading `/dev/zero` never ends. An empty program folder should now just be skipped instead of ending the search.

The field cannot find the record file's folder by itself. I am giving `TRecordFile` a `Folder` field. `LoadFromFile` sets it to the absolute path of the folder it read from, but only after `LoadFromBytes` succeeds. `LoadFromBytes` clears it, so a file read from bytes has no folder. `TPriField` gets a `RecordFolders` list. `TPrintPipeline::RecordSheets` fills it on every field from the files behind `RecordFile1` and `RecordFile2`, using `FindFile` on the record unit, so values can resolve beside either file. The signature of `PicturePath` changes, so any other callers or tools that call it need a look. The header comment should describe the new order and the new rule.

Edge cases: a readable regular file that is not a picture, such as `../../etc/passwd`, passes the path check. Image loading should then fail, leaving the field empty with `SymbolMissing` set. A folder named `pictures`, a missing `photos/none.png`, a FIFO and `/dev/zero` must all yield nothing. Backslashes must still work for the record-folder lookup, as in `photos\0001.png`.

The test is renamed to match. It builds a separate records directory holding `photos/0001.png` and a pictures directory holding `a.png` and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. The link in `pictures/` now points at the user's own picture. Each field gets `RecordFolders` set to the records directory. The test checks that the program-relative, absolute, record-relative, backslash and linked cases draw dark pixels with no missing symbol. It also checks that the non-picture, pipe, device, folder and missing cases draw nothing and report the symbol missing.